The drawing windows can't be arranged from a Window menu. With a drawing open, the menu bar has File, View, Format, Option and Help, so a user with several drawings has to move and size each window by hand. I want a Window menu with Cascade, Tile Horizontal and Arrange Icons that behaves correctly on a real X screen, not only on the offscreen platform. Tiling should give each drawing its own full-width band with the drawing redrawn at its new size. Cascade should step the windows. Arrange Icons should bring a minimised window that was dragged away back to the bottom.

This test program runs the main window under xvfb-run on the xcb platform. It already checks several things on that screen. The canvas must match the bitmap export of the same view. Zooms and pans made with the X server's pointer must keep that match. A window picked with the pointer must be saved as Zoom Window shows it. It also keeps screenshots. It has nothing about arranging the drawing windows. The offscreen tests can pin down the geometry rules of Cascade, Tile Horizontal and Arrange Icons. What they cannot show is that a real window manager and X server leave the windows where the arrangement put them. They also cannot show that each canvas really repaints at its new size. That is why I want a test here as well.

I will drive the commands through the menu entries rather than calling them by command id. That way the test also covers that the entries exist and are enabled when a drawing is active. The menus are rebuilt whenever the active drawing changes, so a cached QAction could be stale. The choose helper therefore looks up "MainMenuWindow" on each call with FindMenu. It finds the entry whose data matches the command id, calls UpdateCommandStates, expects the entry to be enabled and triggers it. After each choice it settles for CChildFrame::kSizeSettleMs plus 200. The canvas repaints only after the size settles, and checking sooner would see the old back buffer.

For stable geometry and screenshots, the frame is placed at the origin and sized to 1000 by 760. I wait for it to be exposed, then open one.dxf, two.dxf and three.dxf.

After Tile Horizontal, I check four things against the MDI area's viewport rectangle:
- Each child is as wide as the viewport.
- Each child's back buffer width equals its canvas width, which proves it was drawn again at the new size.
- Each canvas on screen shows at least two colours, so it is not blank.
- No two child geometries intersect.

I deliberately don't fix exact heights or order here. The offscreen test covers those, and pinning them twice would make this test fragile under the window manager.

After Cascade, I sort the child positions by x and require y to increase strictly along them. That is the stepping without tying the test to a particular step size. I also check that the active canvas still shows content.

Arrange Icons needs an edge case: a minimised window that is no longer in its place. I minimise the first child, move it to 400,150 and activate the second, so the command runs with a normal window active. I then expect the minimised window at x 0 with its bottom on the viewport's bottom edge. That position is the viewport height minus the child's height.

Each step keeps a screenshot (xvfb_window_tile_horizontal, xvfb_window_cascade, xvfb_window_arrange_icons), so a failure can be looked at. The sort needs <algorithm> and the menu lookup needs <QMenu>. I'll also move <QTimer> into alphabetical order. The file's opening comment should now list the Window menu's arrangements. The menu itself, its three entries and the commands behind them belong to the rest of this work. The menu tests there should expect "&Window" between "&Option" and "&Help".